Printing the Mercator canvas or the line-of-position plot currently defaults the document name to "Impression". The PDF printer names its file after this, so the file says nothing of what it holds. Each print should carry a proper name, such as "Canevas de Mercator" or "Tracé de la droite de hauteur".

Today ImprimePageMercator takes the drawing callback and then an optional `document` that defaults to "Impression". ImprimeTraceDroite forwards its own defaulted `document` parameter, so every caller that leaves it out prints a page named "Impression". The PDF printer uses that name for its file. I want every print to be named by its caller. The way to enforce that is to make `document` required and move it before `dessin`. A lambda reads better as the last argument, and a parameter with a default cannot come before one without it. ImprimeTraceDroite then drops its own `document` parameter and passes "Tracé de la droite de hauteur" itself. Its header no longer needs <string>.

Every other caller of ImprimePageMercator now has to give a name. The Mercator window should probably pass "Canevas de Mercator", and I still need to check the remaining callers. I also need to update the header comment, which describes a separate named document when printing outside a print run. The test should check that the Mercator print job's `document` equals "Canevas de Mercator".